The analysis player's option fields are public, so any caller can write them directly, even in the middle of a pass. Options should only be changed through its setters and take effect when the next pass starts. Callers that write fields directly must stop.

CAnalysisPlayback currently derives publicly from SAnalysisOptions, so its fields are open to any caller. CAnalysisInterface relies on that: both SetTraceForAnalysis and SetRebuildProgress assign m_analysis->m_rebuildProgress directly. The playback is moving to private inheritance from a pass-options struct. Callers will stage the next pass's settings through SetOption, SetOptions and SetCallFilters, read them back through NextPass, and a pass will take them when it starts. Once the base is private, a direct write from outside probably no longer compiles, or it bypasses the staging, so this file has to go through the setter.

I will call m_analysis->SetRebuildProgress in both places and keep the interface's own stored copy, so a freshly made playback still gets the callback. The playback-side SetRebuildProgress still needs a look to confirm it is declared public. Other files that touch playback fields directly need the same treatment. A test should check that the progress callback set before and after SetTraceForAnalysis reaches the playback.